The request entry does everything in one pass: it checks the session and the declared size, then reads the whole body through a callback before dispatching. A native HTTPS listener that serves connections directly cannot work with that. It needs to learn whether a request is accepted before it reads any body. It also has to handle chunked bodies, whose size is only known once they are read, and send proper 413 and header-refusal answers. The existing gateway entry must behave exactly as it does today: same status codes, same ordering of the session and size checks, same error bodies.

Today `common_web_application` runs every step inside one try block. It answers OPTIONS, builds the selector from `PATH_INFO` and `path_www`, looks up the session for the request host, rejects an expired `exp`, and parses `CONTENT_LENGTH`. Then it compares that length against `max_http_request_size`, calls `read_body(length)`, and dispatches through `handle_registered_path`. Any exception goes to a catch block that turns authorization failures into 401 and everything else into 500, with kind and trace only when `kws_debug` is set. The body read sits in the middle of this sequence, so a caller that owns the socket cannot stop between "accepted" and "serve".

The new connection code built on Beast has to read headers, decide, and only then read the body, possibly chunked. I will split the entry in two. The first half runs every check up to the size limit and returns either a finished answer or a pending request, as a variant. The pending request carries what the second half needs: start time, config snapshot, selector, rhost, session, the body limit, and the exact body length when it is known. The second half takes that record plus the body and does the dispatch and the slow-request log. The catch logic moves into one shared helper so both halves produce the same 401/500 bodies. The 413 answer and its debug log also get a shared helper. The connection can then report a body that grew past the limit while being read with the same answer as an over-long declared length. A small status-only refusal helper covers answers like 431.

I could have kept one function and passed a richer reader that reports overflow. That would still leave the connection unable to refuse before touching the body, and it would tangle transport concerns into dispatch. The split keeps `common_web_application` as a thin composition. It checks, reads `body_length` bytes (or the limit when the length is unknown) through the existing `read_body`, and serves. A throw from the reader still becomes the shared error answer, as it did inside the old try block. Whether every existing `read_body` copes with being handed the limit for a chunked request still needs a look.

Edge cases. A negative `max_http_request_size` must still refuse everything with 413. `parse_length` still runs first there, so a malformed length keeps giving 500, as before. When `Transfer-Encoding` is present I ignore `Content-Length` and leave `body_length` empty, since the length is learnt by reading. A missing session must still give 401 before size is considered, including for chunked requests. OPTIONS keeps returning 200 straight from the check.

The new request-mapping code needs to fill `HTTP_TRANSFER_ENCODING`, so `GatewayRequest` needs that field. The header declaring the split functions, `PendingRequest` and `EntryCheck` has to change with this file. The slow-request log now reads `p.start`, and `cfg` becomes a reference into the pending config rather than a pointer.

A test should drive the check directly over a table. A known length gives `body_length` 12. No length gives 0. Chunked gives no length. 1025 against a 1024 limit gives 413. No session gives 401 even when over the limit or chunked. A non-numeric length gives 500. Each accepted case should also go through serve and echo the body, and check the selector and rhost. Finally, the body-too-large answer should carry 413, its reason phrase and the text/html content type, and a 431 refusal should carry its standard reason phrase.